`status` prints each host's key, but it exits successfully whenever at least one key resolves. A host whose bound key fails to resolve or fails its probe goes unnoticed. Scripts that gate on the exit code need `status --check` to fail in that case and to name those hosts.

Today each StatusRow records whether a key is present (key_present), why it is missing (key_why), and the probe result, which holds a string when the probe fails. In the text path, the exit status depends on any_key. That function answers "does anything work?", not "does everything that is bound work?". So I want a separate predicate next to any_key that returns the failing host names in row order. The command then only has to join them into a message. I count two cases. A row with no key but a non-empty key_why is a binding that did not resolve. A row with a key whose probe holds a string was refused. A row with no key and an empty key_why is probably just unbound, and it should not fail the check.

The check has to apply in both the text and JSON paths, and only when the flag is on. Output stays the same either way. When no key resolves at all, the existing "no usable credential" failure still happens in the text path. Tests should cover each case: the refused row, the unresolved row, the unbound row being skipped, order preserved, and success when the flag is off.